Each dialog is built from only its resource ID. Nothing records which controls it owns, which control is its Help button, or which help page it opens. Without that, tooling and tests cannot check a screen's controls or help links, and help wiring differs from screen to screen. The unselected-payees dialog needs to declare all three, the same way the other screens do.

Right now CUnselected1 passes just IDD to the CDialog constructor. The list, the All checkbox, Copy, Help, OK and Cancel only become known through the m_list setup and the click handlers. The base dialog has no declared list of the controls the screen owns, and no link between kHelp and a help page. The other screens are being moved to a static ScreenIds descriptor that carries the class name, IDD, the full control list, the help control and a HelpPage value. I'll do the same here, so every screen is described one consistent way and not by scattered per-screen wiring.

I'll use a function-local static returned by reference, matching the sibling screens. It is built once and can safely be used in the member-initializer list before m_list is built. The control list must match the dialog exactly: kTitle, kGroup, kList, kAll, kCopy, kHelp, IDOK and IDCANCEL, with HelpPage::UnselectedPayees. The header needs an Ids() declaration. A test should check that every listed ID exists on the built dialog and that Help opens UnselectedPayees.